The gxtool `text` command loses parts of the text without saying so, and still exits 0. Characters the font has no glyph for are skipped. Control characters such as a line break are not drawn as given. Characters above U+FFFF and bytes that are not UTF-8 become U+FFFD, and bytes past the length limit are dropped. A WIDTH HEIGHT that is too small cuts the picture off silently.

Each such loss should be reported as a warning that says what was lost and how much. The PNG should still be written, but the exit status should be 1 so that scripts notice.

An OUT named like another format (.bmp, .jpg) should also be rejected as a wrong command line rather than quietly written as PNG.

Today `draw_and_write` measures the text and fails only when no character has a glyph at all. When no size is given it sizes the context to the extent, then draws with `gx_text_out`, writes the PNG and returns whatever `write_png_output` returned. Nothing looks at what happened to the individual characters. The help text says as much: "Characters the font lacks are skipped." The cut-off case is the same: a size smaller than the extent simply crops, and the status is 0.

I want each loss told in the form the other commands already use, "warning: FILE: TEXT", with the output still written and status 1. Treating these as hard errors would throw away a picture that is mostly right. Printing them with status 0 would let scripts pass over a missing glyph. Character losses belong to the font, so they are reported under the font's name. The cut is a property of the picture, so it goes under the output's name, and under "standard output" when OUT is "-".

I'll get the character losses from `find_text_losses(text)` turned into messages by `character_warnings`. These cover missing glyphs with which ones and how many, controls, U+FFFD replacements and bytes past `GX_TEXT_MAX_BYTES`. Two ordering details matter.

- The cut warning has to be computed from the extent and the size the user gave, and only when a size was given. The no-size branch overwrites width and height with the clamped extent, so `cut_warning` must run before that branch.
- Warnings are printed only after `write_png_output` succeeds. A write failure then stays a plain error with its own status and is not mixed with warnings about a picture that does not exist. The font warnings come first, then the cut, and the status is `kExitFailure` if either printed anything.

I'll check the output name up front with `check_png_output` in `run_text`, before the size is parsed or the font is opened. That way ".bmp" or ".jpg" is a usage error with status 2 and nothing is read or written. `run_text` returns that status unchanged when it is non-zero. Names that image_loader classes as `kOther` still pass, which probably covers "-" and names without an extension. While I'm in `run_text`, the font open will pass `GX_ERR_FONT_OPEN`, so a font that cannot be opened reports the font error code. The `InputFile::open` overload taking a code still needs a look.

The help text has to say all this. It should list each kind of warning, say the PNG is still written with status 1, and say that another format's extension is a wrong command line. Since it now mentions the byte limit twice, `GX_TEXT_MAX_BYTES` is passed twice to the format string.

Tests should pin the exact messages and the status.

- "AgC" at 8 x 2 now exits 1 with the message about needing 19 x 5 and cutting off 11 columns and 3 rows, and the cropped picture is unchanged.
- Separate cases cover a missing glyph (including a repeated one, counted as 3 but listed once), a line break, an emoji plus an invalid byte, and 1030 'A's past the 1024-byte limit.
- Each case expects status 1, one warning line under the font name, and a PNG that was still written.